The update server test class is still named tst_UpdateServer. So are its slot definitions and the QTEST_GUILESS_MAIN entry point. That prefix-and-underscore style clashes with the CamelCase names used for classes elsewhere in the project, and the same holds across the other Qt test files. Every test class should follow the project's normal class naming, so the suite reads consistently and a naming check has nothing to flag. Test behaviour, data rows, and the generated moc include must stay exactly as they are.

This file declares a QObject subclass named tst_UpdateServer. Its private slots are answersTheUpdateChecker, answersTheBannerQuery and refusesWhatTheUpdaterWouldMisread, and the first and last of them have _data companions. The file ends with QTEST_GUILESS_MAIN(tst_UpdateServer) and an include of "tst_updateserver.moc". The class name is the only thing out of step: it uses the lowercase tst_ prefix from Qt's examples rather than CamelCase. The other test files do the same with tst_ParallelFor, tst_PublishVerify, tst_ConsoleOptions, tst_ToolErrors, tst_InstallationLock and tst_PublishFaults, so I am doing the rename across all of them at once.

I'll rename the class to TestUpdateServer. The obvious alternative is plain UpdateServer, but that would probably collide with or shadow real production types, and a Test prefix keeps the role clear. Inside this file the class name appears in the declaration, in each out-of-line member definition including the _data functions, and in QTEST_GUILESS_MAIN. All of those must change together, or the compiler will complain.

The moc include keeps its name on purpose. "tst_updateserver.moc" comes from the source file name, not the class name, and I am not renaming files, so changing that include would break the build. Helpers such as UpdateServerProcess, serverTool and the anonymous-namespace Entries alias stay as they are. QtTest takes the name it prints in output from the class name, so log lines will now say TestUpdateServer. Anything that greps test output for the old name, such as CI filters or scripts, still needs a look. No new test is needed, because the existing ones running and passing under the new name is the check. I will confirm every test binary builds and reports the same pass counts.